The Monte Carlo impact-probability command has two faults. It starts even while an automatic procedure is running, although it should refuse with the "other calculation running" message, as it already does when the engine is busy. It also reads Esc from the raw key state. An Esc pressed before the command, or one the key check misses between events, can stop or fail to stop the run in a way the user does not expect. Only an Esc pressed during the run should interrupt it. The tests should cover both cases.

At present ComputeImpactProbability takes the guard with BeginBusy(engine). From the task I can see that this refuses only when m_bBusy is set; an engine with m_bAutoRunning set gets through. The fix is to take the guard the way other commands do, with a refusal that also counts the automatic procedure. I will switch to BeginBusyCommand. I still need to check that it refuses on both flags and returns nonzero just as BeginBusy does. In RunLoop the interruption test polls Ui().IsKeyDown(UiKey::Escape). That only sees a key held at the moment of the check, and it is unrelated to the event filter's latch.

I prefer the event filter's latch over the raw key poll, because the latch catches a press made while PumpOneEvent dispatches events. The latch has one catch: a press left over from before the command would stop the run at i = 0. So RunLoop clears the latch with ClearEscapeKey before the loop, and the check becomes EscapeRequested(). The header comment should say that the run is refused like a command while busy, and that the Esc latch is cleared at the start.

For the tests, the refusal table gets an "automatic procedure running" row. I encode busy as 1 for m_bBusy and 2 for m_bAutoRunning, and both should give kMsgOtherCalculationRunning and r == -1. The reset after each case must clear both flags. In the main-belt test I latch Esc before Compute(300). It must still return 0 with all 300 clones valid, which pins down that the latch is cleared at the start.